The SSE2 path that copies text and turns each LF into CR LF is slow on text with many short lines. After every LF it starts a fresh 16-byte block right behind that LF, so a block with several LFs is loaded and stored several times, and the branches follow where the LFs fall. I want the copy to move forward a full 16 bytes of input per step however many LFs the block holds, with output identical to the scalar by-lines copy.

Today `copyStoringCrLfBySse2` stores 16 bytes and builds an LF mask. If the mask is empty it moves on by 16. Otherwise it takes only the lowest LF at k, writes CR and LF at out[k] and out[k+1], and moves p by k+1 and out by k+2. LF-dense input therefore advances a few bytes per loop, and each pass branches on where the first LF is. I'd rather deal with every LF in the block in one pass. For each set bit, lowest first, I store the 16 bytes from p+k again at out+k+1, put '\r' at out[k], bump out by one and clear the bit. Afterwards p and out both move by 16, with out already carrying the shift from the CRs. The inner loop runs once per LF, so its branches depend on how many LFs there are, not where they sit.

The extra stores read up to p+30 and write past the block, so the loop condition has to become 32 bytes of input left, not 16. A store can then reach up to 31 bytes past what has been written, and that still lies inside the final output, because each remaining input byte writes at least one. The comment must state this new bound. Whatever bytes land beyond the block get overwritten by the next iteration or by `copyStoringCrLfByLines`, which handles the tail. Tests should compare against the scalar copy for an LF at every position, adjacent LFs, all-LF blocks and inputs whose lengths are near 32, with the output buffer sized exactly so that any overrun shows.